Inside ReadReferenceLine, the local spectrum helper is written as a general function of any signal plus a thin wrapper that only ever applies it to the cleaned signal. That indirection is never used for anything else. It makes the code harder to read, and the comment describing it is confusing. Separately, a comment in the header further down the file wraps its lines unevenly. I want both tidied so they read plainly. Behaviour must not change, and every reading the function returns must stay identical.

Right now ReadReferenceLine defines spectrumOf, a lambda taking a signal vector and a frequency. It sums the samples against a phasor whose step is std::polar(exp(-pi*1.0*dt), -2*pi*hz*dt), so the result carries 1 Hz of line broadening. The first sample is halved. A second lambda, spectrum, just forwards cleaned into spectrumOf. As far as this stretch goes, nothing calls spectrumOf with any other signal; I still need to grep the whole function to confirm. If that holds, the generality buys nothing and the two-lambda arrangement only makes the reader trace one more hop.

I'll fold the two into a single spectrum(double hz) that captures cleaned by reference and loops over it directly. The arithmetic stays exactly the same: the same step, the same 0.5 weight on k == 0, the same accumulation. Because the capture is by reference, the lambda sees cleaned after the AddLine subtractions above it, just as the forwarding version did. Keeping spectrumOf and deleting the wrapper would also work, but every call site would then have to pass cleaned, which is noisier. The comment above it gets rewritten to describe only what is left after cleaning.

The header comment about the reference ppm and macromolecule spectra has a short, oddly broken line. I'll rewrap it without changing any words. This is a pure refactor, so any existing tests of the reference-line reading, covering peak position, phase and the fallback when no sharp line is found, should pass unchanged. A regression check that the readings match before and after, down to the last bit, is enough.